Several modules each carry their own hand-written wrapper that closes a registry key when it goes out of scope. The copies differ in small ways: some reset the handle before reuse, some use lower-case accessors. The goal is one shared closing wrapper with a single behaviour, so that a fix to key cleanup only has to be made in one place.

In the port-listing code there is a local `Key` class. It holds an HKEY, closes it in the destructor, cannot be copied, and has an `Out()` that resets any key already held before handing back the slot to fill. The linkport walk, the setup registry code and the registry tool each have their own near-copy, and not all of them reset before reuse. I am moving that behaviour into a shared `thermpos::registry::KeyHolder` in a new `platform/regkey.h`. Here `Key` becomes an alias, so existing callers of `Get()`, `Out()` and `Reset()` should keep compiling, provided the holder offers all three.

Elsewhere, classes with their own `Open`/`Create` helpers derive from the holder and pass `Out()` where they used to take `&key_`. The lower-case `get()`/`out()` call sites move to `Get()`/`Out()`. Whether any other file still includes `platform/registry.h` or relies on what it declared still needs a look. Tests should pin down three things: the key is closed exactly once when the holder is destroyed, `Out()` closes a key that is already open before it is reused, and the holder cannot be copied.